The conic graph's analyses (focus, vertex, directrix, length, eccentricity, intercepts, centre, radius, asymptotes and the rest) lose digits when the coefficients are badly scaled. For example, Y = X² + 12345X + 0.001 should have a small root near -8.1004455E-8, and an ellipse with a denominator of 1E-50 should cross the X axis at ±1E50. Here the plain formulas cancel or square below the range. Every read-out of every form should be right to the displayed precision whatever the scale, and a test should check this against high-precision reference values.

Today each read-out is built step by step in rounded BCD. PolyVertex forms C − B²/(4A) through ConicVertexShift and ConicAdd. TwoPoints places the intercepts at centre ∓ half, where half comes from a rounded discriminant. ConicFocalDist, ConicEllipseC and ConicHyperbolaC each round their intermediate results. Every one of those steps rounds to 15 digits. When two nearly equal quantities are then subtracted, the surviving digits are mostly noise. That is what happens to −B + √(B² − 4AC) for a root 1E11 times smaller than its partner, or to a focus sitting just beside a centre of the opposite sign. When B is around 1E-50, B² falls below the range altogether and the answer collapses.

I want the analysis code to work from the exact decimal values of the coefficients. Sums and products that could cancel are formed without rounding, and each result is rounded to 15 digits only once, at the end, after at most one square root. Where p and the root term have opposite signs, (p + s√d)/den is rewritten as (p² − d)/(den·(p − s√d)). The numerator is then exact and the denominator adds terms of one sign. This needs a ratio-to-real conversion and a square root in the exact-number module that hold up at any scale, probably by bringing x near 1 with an even power of ten and refining with a Newton step. Rescaling the coefficients inside the BCD formulas, or patching in Vieta's formula case by case, is a lighter option. But it would still leave the focus, vertex and underflow cases to be handled one at a time, and it would not give a single rounding. The old helper declarations that only served the rounded formulas can then leave the header, leaving ConicAxis.

The test has to be broad rather than a few hand-picked cases. It should run every analysis of every form over coefficient sets chosen to hurt: roots far apart in size, a focus, vertex or intercept beside a centre of the opposite sign, and squares below or above the range. The references come from a generator script that evaluates the closed forms at 900 digits from the exact decimal coefficients. They are read through the reference-table helper. Each row carries the form, the analysis name, the coefficients up to a ";", then a kind and its values. A map turns the analysis name into its code constant.

The acceptance rule matters. A read-out passes when it has the reference's kind, its point count matches (twice the count equals the number of values), and its error code matches for error rows. For line results, either the X or Y line kind is accepted. For asymptotes, the x, y and value fields are all checked. Each value must lie within 1E-13 of the reference, relative to the reference. That bound allows the nearest 15-digit decimal plus some noise in its last digits, while the screen only shows 10. A zero reference must come back exactly 0. I compare via Show(got) parsed with strtold, so a result displayed as an error (leading 'E') counts as wrong rather than parsing to garbage.

Every mismatch should be reported with ADD_FAILURE, giving the whole row and what Run produces for it, so one run lists all the bad rows. Failing only at the first would hide the rest. A final count of wrong rows out of the total gives a one-line summary.

Separately, a system test should pin down the on-screen behaviour for the two motivating cases: the shown readouts, and that X afterwards holds the last point shown. It also needs headers for strtold, fabs and the map.